Framing a photo that cannot be framed, for example because the picture is empty or the frame cannot be built, now throws an exception. When the user double-clicks a frame thumbnail, that exception escapes the handler. The main window should instead show the user a readable failure message and leave the current picture as it is.

Today FrameThumbsDblClick builds a framing request from the options window and calls framePhoto on the document's original photo. It hands the resulting image and the pre-shadow image to m_document.setFramedResult, then pushes the shown image to m_iev. framePhoto throws mw::Error for an empty photo, and probably also throws when the frame build fails, so nothing here catches the failure. I'm changing framePhoto to return a Result<FramingResult>: expected failures come back as a status, and only a missing frame piece still throws FileError.

In the handler, I check the result first. On failure I report framed.status() through reportFailure(this, ...) and return early, so neither setFramedResult nor setImage runs and the document keeps its previous framed state. On success I move image and beforeShadow out through the result. The CLI, the fuzz harness and the tests that call framePhoto need the same treatment; the tests can simply call .value(). A test should pin down that an empty photo now yields a failed result with the "no photo to frame" reason instead of a throw.